At startup the program either fails with exit code 1 or enters the event loop, so a run that finishes early always looks like an error. The database connection is never released on purpose, and teardown order at exit is left to chance. Startup should be able to end early with a meaningful exit code, only one instance should run, and the database should be released cleanly on every exit path.

Today main calls basStart::Main(), returns 1 if it reports failure, and otherwise returns app.exec(). That boolean cannot express a deliberate early exit with a code other than 1, for example when another instance is already running or the user cancels during startup. It also means the database is never explicitly freed, so its cleanup probably happens during static destruction, after the database platform's own statics may already be gone.

I am replacing the bool with a startup routine that returns an optional int. An empty value means continue into the event loop, and a value is the exit code to return. I create an Einzelinstanz object in main and pass it in, so the single-instance guard lives as long as main does. I call GibDBFrei() on both paths, the early return and after app.exec(), before statics are destroyed. DataEnvironment.h, Einzelinstanz.h and Startablauf.h replace basStart.h. The callers of basStart and the definitions of Startablauf and Einzelinstanz still need a look. A test should check that the early-exit code is passed through unchanged and that the database is released on both paths.